The test reader that turns ESC/POS bytes into text prints its own interpretation instead of what is actually sent. It shows "init", "code page 16", "feed 0 and cut", "B|" and " |" prefixes, "^" markers under bold letters, and "drawer pin 2, 50 ms on…". A reviewer cannot check that against the printer manual. It also throws on any byte it does not know. I want the readout to show the printed text as it is and each command with its real name and numeric parameters, so expected outputs show the actual bytes and can be checked against the specification.

Today ReadEscPos works as a small interpreter. ESC @ becomes "init", ESC t 16 becomes "code page 16" and the cut becomes "feed 0 and cut". Every printed line gets a "B|" or " |" prefix, and a line that mixes weights gets an extra line of "^" marking its bold letters. That wording hides the bytes themselves. A wrong parameter, such as the cut mode or the drawer pulse times, can be masked by a friendly label, and the reader has to grow a new phrase for each command. A hex dump would be exact but unreadable. The middle ground is to keep text as text, with line feeds kept, and write each command in angle brackets with its parameters as numbers, like "<ESC t 16>" or "<GS V 66 0>". Any other control byte shows as "<n>" instead of throwing.

Bold then shows up where it really switches. For a bold line that is "<ESC E 1>" on its own line before the text and "<ESC E 0>" before the next. On a line with mixed weights the switch-back appears inline, as in "Total     <ESC E 0>15.00". I need to keep the cases that pin the text itself. Windows-1252 letters must read back as "Café à l'Œuf, 5 € ÿ". Unencodable characters must become "???". Column offsets stay in tenths of an inch, 58 mm cuts at 30 characters of the 40, and an empty text still gives an empty line, so "a\n\nb\n".

Other things move with this. The drawer test must expect "<ESC p 0|1 25 250>": connector 0 for pin 2 and 1 for pin 5, with on and off given in 2 ms steps. The expected document files probably need regenerating in the new form. While there, I will name the rows with underscores directly so one shared name lambda serves both suites.